Once murmur-server runs headless, for example as a system service, the operator has no way to see its operator lines or type console entries. Only a foreground terminal or window gives a console. I want two ways in from another terminal on the same data directory. One attaches interactively: it shows recent operator output, then new lines, takes typed entries, and leaves the server running on detach. The other sends a single entry and prints what it produced, failing when no server runs there. Separately, startup fails when the data directory's parent folders (e.g. ~/.local/share) don't exist yet.

Today the program has two shapes: a normal or --headless server, where the console is the window or the process's own standard input, and --check, which reads the data files and exits. A server started under a service manager has neither a usable stdin nor a window, so the operator is locked out of the console entirely. I am adding two client modes, --attach and --console TEXT. Both take --dir and --color, because they find the server through the data directory and print operator lines that should be coloured the same way. The server side, meaning the listening socket at DIR/murmur.sock (or in $RUNTIME_DIRECTORY), the backlog of recent lines and the client loop, lives in other files. Here the work is the option surface and the usage text.

I am choosing a Unix socket with mode 0600 over, say, a TCP admin port. File permissions alone then settle who may attach: the server's own user and root. That is why the help includes the sudo example against /var/lib/murmur-server. The usage states the concrete promises: the last 500 operator lines on attach, Ctrl-D detaching without stopping the server, and exit status 1 from --console when nothing is listening. Those need tests. A test should attach to a running server, see the backlog and later lines, detach, and confirm the server is still up. It should also run --console against an empty directory and check for status 1. Argument parsing probably has to reject combinations such as --attach with --headless or --check. I still need to look at how the existing parser handles conflicting modes.

I am also rewording the --headless help to "when no display can be opened". Falling back to headless depends on the display open failing, not merely on a variable being unset. I am adding a short "Console commands" paragraph pointing at /help, /users, /channels and /stats, so an attached operator knows where to start.

prepareDirectory currently calls ::mkdir with 0755, which only creates the last path component. A default under a desktop's ~/.local/share fails if that folder doesn't exist yet. I am switching to std::filesystem::create_directories with an error_code, reporting error.message() in the same failure text. The existing stat-and-S_ISDIR branch still handles a path that exists but isn't a directory. A test should point --dir at a nested path that doesn't exist and expect it to be created.